Sample pictures built with symmetry leave some of their cells unpainted. When the canvas border cuts a copy of the base cell and a fill's seed lands off the canvas in that copy, the part of the region that does show stays blank, while every whole copy is painted. A person painting the picture would just click into the visible part of the cut cell. Samples should look the same way: each region painted in every copy as far as it shows. The catalogue test should also check this, including that each part's base cell lies fully on the canvas.

Today `Sample::fill` writes one colour entry and one seed per click into the paint record, opening the record on the first click. `picture()` closes the paint record, runs the list through an offscreen editor and returns the file. Symmetry then repeats each seed into every copy. In a copy that the canvas border cuts, a seed that lands off the canvas, or on a line, never floods anything. The visible part of that region is left blank. Nothing is wrong with the fill itself. The sample holds only one seed per fill, and a user working by hand would add another.

I want to keep this in the sample builder and not change how fills are rendered or stored. The file should record what a user would really click. So `picture()` needs a pass before the final capture that adds seeds where they are missing. I'll pull the capture into its own `capture()` so the pass can render the picture first. I'll also pull the body of `fill`'s loop into `addFill(entry, colour, seed)`, so the pass can reuse a record's own entry and colour values as stored, with no `Colour` needed.

The pass renders the lines with `RenderPictureFile(capture(), "lines.pnt", false)`. Any pixel that isn't black and lies on the canvas counts as open. I walk the list with `FrameWalker`, following the part from each `kCodeSymmetryChg` single, and skip paint records in part 0. For each record I set `sym_.CurPart` and call `CheckSymData` so the copy table is right. For each seed and each copy k after `BaseCopy`, I map the pixel-rounded seed through `PointToUV` and `UVToCopy`. If its image is open, the copy is already fine. Otherwise I flood the base region from the seed and keep points that have three pixels of clearance in all four directions. From those I pick one whose image in copy k is open together with its 3×3 neighbourhood. I prefer points inside the base cell, using a new `InCell` test on the triangle made by the cell's P0, P1 and a point a tenth of the way from their midpoint toward P2. If none fits, I take any point in the region, because a design can be drawn past its cell. If no point shows at all, I skip the copy, since none of that region is visible there.

There are a few edge cases. A seed already added for this fill may also cover a later cut copy, so I check the added seeds first and don't stack duplicates. The flood runs at most once per seed, and only when some copy actually needs it. I collect the extra seeds first and append them only after the walk, because writing to the list during the walk would disturb the walker. Appending means switching to each extra's part with `part()` before `addFill`, then switching back to the part that was current and restoring `CurPart` and its table. The final `closePaint()` closes the new record.

Using base-cell coordinates assumes the base cell itself lies on the canvas. If it didn't, the preferred points could map badly or fail to show. So the sample test should require the P0, P1 and near-midpoint corners of each part's base cell to lie within the canvas.

The catalogue test should then check that every copy shows each deep interior pixel of the base region in the same colour the base cell shows it, in the painted render. It should also keep checking that no fill leaks across a line. The picture used by the end-to-end test is built from samples too, so its expectations probably need another look. The test that draws its own square can stay simple.